A data folder that was copied or moved keeps pointing its automatic backups at the original. Earlier versions stored the backup folder in full, so any folder inside another data folder keeps writing there. Only that folder's default Backup/ is recognised today. Also, a backup opened through a symlinked data folder, a symlink or a hard link is not recognised as a backup, so it can be opened and changed as a live set. Any place inside another data folder should map to the same place inside this one, and a backup should count as a backup however it is named.

Right now StoredBackupFolder maps an absolute path only when IsOtherDefaultBackupFolder matches it, meaning the folder is named "Backup" and its parent is another data folder. Any other folder a user chose inside that data folder is kept as an absolute path, so a copied data folder goes on writing into the original. OtherDataFolderOf already finds the enclosing data folder. I can take the cleaned path relative to that folder and store it as a relative path, or "./" when the path is the data folder itself. ResolvedBackupFolder then puts it inside AppPath. I also want a small IsInsideDataFolder check. AutoBackupDatabase can use it: a chosen folder outside the data folder that does not exist (a moved folder, an unplugged disk) should fall back to this data folder's Backup/ and tell the user, instead of being created out there.

IsInBackupFolder compares only the cleaned path of the file's folder. A file reached through a symlinked data folder or a symlink to the file slips past, so I also check the folder of canonicalFilePath. A hard link has no second path to find, so I compare device and inode from stat against the files in the backup folders and in another data folder's Backup/. The header comments need to say all this. The tests should choose the same backups through a linked data folder, a symlink and a hard link, and each should be opened as a copy in Data/ while the backup stays byte for byte as it was.